Two test files each keep their own private helper that reads a whole file into a string. The copies differ only in buffer size. The shared test builder header already offers write_file, so reading should live there as well, with one definition that every test can use.

In this test file, a static read_all opens the path in binary mode and reads 64 KiB chunks into a string. It returns an empty string when the file cannot be opened. Its one caller is sample_pdf, which loads examples/sample.pdf relative to TEST_SOURCE_DIR. A second test file has a static read_file that behaves the same way but uses a 4 KiB buffer. The PDF builder header already groups pdf_temp_path, write_file, read_dir and clear_dir, so a single inline read_file there, next to write_file, is the natural home.

I am moving it into the header, not having one test include the other, because the header is already shared. It is inline, so several translation units can include it without clashing. Then I delete both static copies. Leaving a static read_file in the other test would collide with the header's version, so it has to go. The header comment listing the helpers needs read_file added. Here sample_pdf switches to read_file. Behaviour stays the same: an unreadable path still gives an empty string. Existing tests that load sample.pdf should still pass unchanged.